Each routine checks its arguments with one call per argument, so every argument's name, value and rule are spread over scattered statements. They are hard to read against the routine's argument list, and easy to get out of order with respect to which refusal should be reported first. I want each routine to state its arguments once, as a table of name, value and rule, walked in order. The bar grade, bar strength and seismic grade checks should also accept a caller-given name, so a routine with two such arguments can tell them apart in its report.

Right now an `ArgumentCheck` is built from the routine name only. The routine then calls its checks one by one: `wholeAbove`, `within`, `steelGrade` and so on on the object, plus free helpers like `barGradeArgument`, `barStrengthArgument` and `seismicGradeArgument`. Every failed check keeps its line, and `report` writes them all. The order of the lines is the order of the calls. Three of the helpers fix their own `Argument` inside the body: "钢筋强度等级", "钢筋强度设计值fy" with its $f_y$ form, and "抗震等级". A routine with, say, two bar grades cannot give them distinct names in the report.

The need is mostly about how routines read. An argument list is naturally a table, but it is written as a run of unrelated calls. Each call has its own argument order: some take the name first, some the value first, and `barCentreArgument` takes extra depth parameters. I want a row type that holds the name, the value and a rule. I also want a constructor that takes the routine name plus an initializer list of rows and walks them in order. Then the refusal order is simply the row order, as in the header comment's example for RCVPJC. I'm keeping the one-argument constructor and adding a public `walk` so that existing call sequences still work and a routine can mix a table with a few hand-written checks.

For the rules I'm using `std::function` types, `WholeRule` and `RealRule`, built by small factories in a `rule` namespace. The other choice the code suggests is a row that carries an enum of check kinds plus bounds, with a switch over it. That would not cover `barCentre`, which needs the section depth and its name, or the unit taken by `length`. Closures carry those naturally. Each factory only forwards to the existing member or free function, so the rules and their message texts stay exactly what they are now. For `concreteGrade`, `wholeLength`, `barCentre`, `length`, `moment` and the rest, the factory calls the existing helper with the row's name. That is why the three fixed-name helpers gain a trailing `const Argument&`. Its defaults, `kBarGrade`, `kBarStrength` and `kSeismicGrade`, reproduce today's names, so current callers compile and report unchanged.

There are some edge cases. An `ArgumentRow` is either a whole row or a real row, chosen by constructor overload, and `check` dispatches on whether `wholeRule_` is set. A row with an empty rule would end up calling an empty `realRule_` and throw, so every row must get a rule from the factories. Pairing an `int32_t` value with a real rule, or the reverse, probably fails to compile or resolves ambiguously. I'd rather have that than a silent conversion, but literal values in tables need the right type. `barCentre` keeps a `const char*` for the depth name, so it has to be a string literal or otherwise outlive the check. Values are copied into the row when the table is built, which is fine because the checks run right away in the constructor.

Beyond this header, the helper definitions change to use the passed name, and `ArgumentRow::check` and the factories need definitions. Then each routine can move to the table form. Which routines, and whether any of them rely on check order, still needs a look routine by routine.

Tests should show that a table produces the same report lines, in the same order, as the equivalent sequence of calls, both for a whole row and for a real row. They should show that `barGradeArgument`, `barStrengthArgument` and `seismicGradeArgument` keep their old names when called without the new argument and use a given name when one is passed. They should also cover a `barCentre` row that fails against its depth, so the depth name appears in the refusal.